The capacity tool handles horizontal, inclined, sphere and point-table tanks, but it has no way to describe a vertical cylindrical tank. Vertical tanks are common at stations, and without support their capacity tables cannot be produced from this tool. The tool should gain a "立式圆筒" structure whose page takes everything such a tank needs. That means the courses from the bottom up, the bottom points, the deadwood (internal fittings), the tilt angle, the liquid density, the floating roof's mass, float height and rest height, and the reference height. All of these must also be readable from and writable to a tank file.

Today kPageInputs holds 41 entries. Each is an InputInfo with a name, an input kind, the page it sits on, a label, a hint and a key filter. The table spans the table, quantity and other pages, but no page exists for a vertical tank. A new structure page, TabSheet10, is being introduced as kVerticalPageName. It maps to structure index 4 in the kind containers, and it gets "vertical.*" terms in the tank-file term table. The page-input table has to declare the matching named edits, or those terms will point at inputs that do not exist.

I add nine edits, which takes the array to 50. The plain numeric ones are tilt, density, roof mass, roof float height, roof rest height and reference height. They use F::DigitsPoint, following the existing numeric fields. Courses, bottom points and deadwood are lists of comma-separated tuples joined by semicolons, so they take F::None. The digit filter would reject the separators, and probably negative deadwood volumes as well. The hints spell out the order of each tuple and its units. A course is height, circumference, thickness, with an optional correction. A bottom point is height then volume, starting from 0. Deadwood is start, end and volume, with internal objects entered as negative. The tilt hint states the range 0 ≤ θ < 5. Enforcing that range probably falls to the parsing code, which still needs a look.

The input names must match the Term entries exactly: VerticalCourses, VerticalBottom, VerticalDeadwood, VerticalTilt, VerticalDensity, VerticalRoofMass, VerticalRoofFloat, VerticalRoofRest and VerticalReferenceHeight. A test should check that every term's control name resolves to an entry in pageInputTable. It should also load a tank file with several vertical.course lines and confirm they gather into the VerticalCourses edit rather than being refused as duplicates. Finally, it should confirm that the structure value "vertical" selects tab 4.